The package tool accepts member file names and target folder parts that Windows cannot create as written. These are names ending in a dot or a space, and device names such as CON, NUL.txt or COM1. Such a package would install files under the wrong name or open a device instead of a file. The tool should refuse these names when the package is built, and give a clear reason.

Right now CheckMemberFileName rejects empty names, folder separators, control characters, the characters Windows refuses, and "." or "..". CheckRelativeFolder rejects empty parts, "." or "..", and refused characters in each folder part. Neither check looks at trailing dots or spaces, which Windows silently drops. Neither looks at reserved device names either: CON, PRN, AUX, NUL, and COM or LPT followed by a digit 1–9, matched with any case and any extension. I'll put one helper in the writer that returns a reason string or nullptr. Both the file name check and each folder part can then share it, and the messages stay specific. The header comments also need to describe the new rules.

Some edge cases matter. The base name is the text before the first dot, with trailing spaces trimmed, so "NUL.txt" and "con .log" both count as device names. "CONSOLE" and "COM0" do not. Tests should cover lowercase device names, names with extensions, trailing dot or space in both file names and folder parts, and near misses that must still pass.